The two table loaders in this header, the attribute table and the replacement table, still report failure through a bool and a QString out-parameter. The rest of the code now returns a result that carries either the value or the failure message, so these loaders should do the same, and callers should no longer need a separate error string.

Right now both `load` methods take the resource bytes and a `QString* error`, and return false on failure. The attribute table fails on a row whose id is not a number or is out of range. The replacement table fails when the resource holds more than 21 records. In both cases the table is left as it was. The file format readers and writers, the rotation parser and the downloaded-file helper already return `Result<void>` or `Result<T>` from platform/result.h, so these two loaders are the odd ones out. I'll switch both to `Result<void> load(const QByteArray&)` and include the result header here.

The comments about leaving the table untouched on failure stay true, and that guarantee must hold. The implementations need to return `Failure(...)` with the same line-naming message instead of writing into the pointer. Every caller still needs a look, probably the data-library loading code, which should now forward the result. Tests should pin down three things: a malformed id row and a 22-record resource each fail with a message, the table is unchanged after either failure, and a valid resource succeeds.